The NTX index code carries its own little-endian load and store helpers, tucked into a private namespace in its header, while the rest of the xbase layer already has a common endian codec for the same job. That leaves two definitions of how 16- and 32-bit fields are laid out on disk, which can drift apart, and the NTX tests reach into the private copy. I want NTX header, page and test code to use the project's shared endian routines, with the private copy gone. The bytes written and read must not change.

Right now the NTX header defines an `ntx_codec` namespace with `LoadLe16`, `LoadLe32`, `StoreLe16` and `StoreLe32`. They assemble and split values byte by byte, least significant byte first. The implementation file pulls them in with using-declarations and calls them everywhere it touches the disk format. That covers `NtxCounters::EncodeTo`/`DecodeFrom` for signature, version, root and free list. It covers the `NtxHeader` fields for item size, key length, decimals, max keys, half page, and the unique and descending flags. It also covers the page code: the key count, the slot offset table, and the record number in `SetEntry`. The inline `child` and `recno` accessors on `NtxPage` call `ntx_codec::LoadLe32` directly.

The only problem is duplication. The xbase layer has its own endian codec, `xbase/endian_codec.h`, with `EncodeU16`, `EncodeU32`, `DecodeU16` and `DecodeU32`. Keeping a second set of the same primitives means two places define the on-disk byte order. A fix or an extra check made in one would not reach the other. The tests also import `ntx_codec` names, so those helpers have become part of what the tests rely on, even though they were only meant as header-local details.

I considered leaving `ntx_codec` in place as thin forwarding wrappers around the shared functions. That would shrink the edit but keep a second vocabulary alive for no gain. Instead I'll delete the namespace and include `xbase/endian_codec.h` in the NTX header. Then I'll call the shared names directly, since they sit in the same `hurt::xbase` namespace and need no qualification. The using-declarations in the implementation and in both test files go away. Call sites keep their arguments and offsets unchanged; only the function names differ.

Before swapping, I need to confirm that the shared functions really are little-endian and take the same parameters: a `char*` or `const char*` plus a `uint16_t` or `uint32_t`. If the shared encoder took `unsigned char*`, or returned a wider type, every call site would need casts. A few spots need extra care. `EncodeU16(p + kNtxUniqueOffset, unique ? 1 : 0)` passes an int that must narrow cleanly. `int count = DecodeU16(p)` and `size_t at = DecodeU16(...)` depend on the return type widening without sign surprises. In the page encoder, the slot offsets are cast to `uint16_t` before the store, and that cast stays as it is.

Outside the implementation, the `child` and `recno` accessors in the header switch to `DecodeU32`. The corruption test and the header/page unit tests replace their `StoreLe*`/`LoadLe*` calls, including the fully qualified `ntx_codec::LoadLe32` reads of the root offset. I should also search the rest of the project for any other use of `ntx_codec` that would stop compiling once the namespace is gone.

The existing tests already guard what matters. The header round-trip test checks fixed byte positions: the signature at 0, the root at 4 and the free list at 8 as 32-bit values, and the item size at 12. The page test checks that the slot table is written in order and that the right-most item holds child 4096 with a zero record number. The corruption tests write raw out-of-range values into headers and pages and expect specific error text. If all of these pass unchanged after the switch, the file format is byte-for-byte the same. No new test is needed beyond making sure the suites build against the shared codec.